The Sudoku window's menu bar should get the same letter shortcuts as the other games: Options and About each open from a single key, while Record keeps no letter. Right now Sudoku doesn't match, so keyboard use differs from game to game.

Right now Sudoku's windowConfig sets only a leave item and a Record menu built with Menus::withoutShortcut(Menus::kRecord). It leaves the Options and About menus to whatever GameWindowConfig supplies. The shared defaults now seem to give bar items no letter unless asked; the base test's comment says as much. So letters have to be requested per game. The other games do this with Menus::withKey, pairing kOptions with kOptionsKey and kAbout with kAboutKey. I'll do the same here. I'll also drop the explicit Record setting. Its no-letter default probably already matches what withoutShortcut produced, but I still need to check that the default recordMenu has the same text and no key.

Separately, each game's TOptions is moving into its own namespace, as mozaika's header does with its forward declaration. Sudoku's TOptions probably now sits in sudoku::, so this file needs a using sudoku::TOptions for the unqualified uses further down. Sudoku's headers may still need the same qualification. A test should pin down the menu bar's texts and order: Options and About carry their keys, and Record has none.